The preview benchmark for the 50,000-member list has two flaws. First, it stops the clock when the run ends, so it leaves out the time the preview window needs to draw its first page with the final page count. Second, its only comparison is our own engine preparing a grouped list with no window. That is not an outside reference, so the ratio tells us nothing about how we stand against other software. The benchmark should time up to what the user actually sees. It should also compare against an outside tool printing the same list laid out the same way, and report that tool's page count next to ours.

Right now RunPreview starts the clock at the print command. It records `begun` when the run starts and `done` when it ends, and reports `done - start` as the headline time. A TTimer with a 1 ms interval then closes the modal TkvxPreviewForm from the window's own loop. The main process runs the preview in a child. It also runs report_run_bench's grouped list in another child through RunListChild and RunChild, and prints a ratio of our preview time to the time spent preparing that list.

Stopping at `done` stops too early. After the run ends, the window still has to draw the first page and update its page count, and the user is waiting on that. The timer callback is a good place to mark the end. It only fires once the window's loop is back to handling timers, which means the pending paint has been handled. So I take a `shown` timestamp at the top of the close callback and report `shown - start`. `running` stays `done - begun`, so the split into "query and template" versus "run in the preview" still works by subtracting. Both the TPreviewResult comment and the printed sentence need to say "window showing the first of its pages with their count", not "last page".

The peer is the bigger change. Comparing against our own list engine says nothing about where we stand. A LibreOffice CSV peer could be reused from the shared bench header. But a plain CSV prints with LibreOffice's default layout, which would make the comparison unfair in one direction or the other. The shared header is gaining a flat ODF writer, TFodsList with FodsEscaped and FodsDate. That writer sets column widths in pixels at 96 per inch, wrapping, face and size, padding, heading rows repeated on every page, and a total. RunLibreOffice is also learning to convert a non-CSV file without the CSV infilter. So I'll produce the document with WriteMembersByNameFods from the parish database into the bench folder. It should be laid out like the template: four columns at the memos' widths, wrapped, Laksaman at the memos' size, title and column heads on every page, total at the end, "page N of M". Whether that function fully matches the template still needs checking against the real template.

LibreOffice's first start fills its profile, and that cost shouldn't count against it. So before timing, I write a one-row CSV with WriteCsv and convert it once to warm up. I need to be careful here. RunLibreOffice removes the profile directory at the end of each call, so the warm-up may not carry over to the timed run. That needs a look before I rely on it. With the peer changed, the RunListChild dispatch and the report_run_bench peer both go away from this file. I still have to check that no leftover includes or helpers end up unused.

Edge cases: if LibreOffice fails or isn't installed, `peer.Ok` is false. In that case I print that there's no ratio instead of dividing by anything. If our preview shows no pages, we already report no figures, and the ratio is only printed when `ours.Seconds > 0`. The ratio is reversed from before, its time over ours, printed with one decimal as "Nx". I print the peer's page count beside ours so that a layout mismatch shows up right away and isn't hidden inside a favourable ratio.

A test run should confirm several things. `shown` always comes after `done`, so the headline time is at least the run time. The preview's page count matches the final one. LibreOffice's page count is close to ours, and if it differs a lot, the ODF layout is wrong rather than either side being fast. The run should also still succeed, with a clear message, when LibreOffice is missing.